Describing a collection builds its whole property-list text with no limit. Logging a huge array, set or dictionary, or a long server response, can therefore produce enormous text. Descriptions meant for logs should stop growing at a sensible size, while small collections still print exactly as they do now.

Today appendDescription takes a plain std::string and appends every element, recursing through nested collections via the NSDescription helpers appendElement, appendIndent and appendQuotedIfNeeded. Those helpers live oddly in the NSArray header. Nothing stops the text growing, so one log line of a big response or user info can be arbitrarily large. Truncating the finished string would still pay for building all of it. Instead I want a text sink that knows when it is full, and loops that stop early: the NSSet loop will check !out.isFull() before each element. I'm moving the helpers into their own NSDescription header. NSArray.h and NSDictionary.h get only a forward declaration, so headers stay light.

Every override has to switch signature together: NSArray, NSSet, NSDictionary and HTTPHeaders, which still needs to mask secret fields. Files that use the helpers must include the new header. Log call sites that pass arbitrary values to %@ should go through a bounded description.

After the loop stops early, the closing indent and brackets are still appended. How a full sink handles them needs settling, probably with a visible truncation marker. Tests should pin down that small nested collections print exactly as before, and that a very large array stays bounded.